The main window currently exposes its tab stack as a public data member, and tests reach into it directly. Now that the window is moving away from public page members and name-based hook calls, the tab stack should be reached through a read-only accessor. The temperatures-tab tests must keep working.

The window is being reworked. The table that mapped attribute names to public MainWindow page members goes away, and so do the hook calls made by name. In their place come typed interfaces such as TranslatablePage and HaccpSessionPage. The tab stack itself becomes a private member, tabs_, which the destructor already disconnects. Any outside code that wrote window->tabs will stop compiling, and this test file does exactly that in two places. Both switch to the temperatures page before looking up the built TemperaturesTab.

The fix is mechanical. Each use becomes a call to a tabs() accessor. I need to confirm the window's header declares that accessor and returns the stack widget. I'll keep the rest of each test as it is: page(), built_page(), the settle wait and the qobject_cast checks. Other test files and callers that touch tabs probably need the same change, so I should search for them. A green run of these two tests is enough proof. They still have to select the lazy temperatures page and find it built.